Each nec2c run for the near-field assessment is stopped at a time limit worked out from the run's segments and points, with two minutes at the least. Users with large or slow models have no way to override it. They need a command-line option that takes a number of seconds for that limit. Since the limit only applies to near-field work, the option should turn the near field on by itself.

The option definitions already follow a pattern: a value option under the kNearField group, plus a callback that checks the text, sets o.nearField and returns an empty string or an error message. I'll follow that for --engine-time-limit SECONDS and store the result in an optional engineTimeLimitS on Options. The engine code can probably read it in place of its computed default, though I still need to check how that code picks the limit up. For parsing I use std::strtod, which needs <cstdlib>, and I require that it consumes the whole string. That rejects "2m" and empty text.

The bounds check is written as !(s > 0) || !(s <= kMostEngineSeconds) so that NaN fails both comparisons and is refused. Infinity is refused too. I cap the value at 1e6 seconds, about 11 days, which keeps the number sane when it becomes a duration. The message prints the cap as a long so it reads 1000000 rather than a double. Tests should pin down three things: "600.5" is accepted and turns on the near field, while "0", "2m" and "nan" are refused with the exact message text.